When Create or Copy As fails, the database the window had open before the command gets closed and then reopened, or is lost. Copy As even closes the source before copying. A failed command should leave the database that was already open as it was, still open and showing.

Today runSteps calls closeConnectionQuietly before the Code Gen Error box no matter which database the connection points at. On Abort, restore calls releaseStudies and then reopens before.database. In copyAs, the first step closes the source connection outright. So any failure, even one in writing the copy, tears down the user's current database. The fix is to pass runSteps the path that was open before, probably before.database, and close the connection only when it is missing or points somewhere else. restore should likewise keep the studies when the same path is still open with a recordset, and skip reopening. I'd rather compare paths than stop closing entirely, because a half-created new database must still be closed so its file can be removed.

copyAs must stop closing the source. The copy then reads what the source has committed, which commitPendingEdit settles first. When no database was open before, before.database is empty. A failed create then still closes the new connection, and restore never counts anything as kept. Both call sites need the extra argument. Tests should fail the copy step and check that the source stays open with its grid, and fail create to check that the new file is closed and removed while the old database remains.